Damage past the header of the last leaf page of a table can slip past the check at open. A corrupted last cell pointer is one example: SQLite then reads the page's largest row ID wrong. The next write that appends to that page, or splits it, can send the look-ups of existing rows to the wrong place, and those rows are silently lost. Before a file's first write, the store should confirm that the page each row-ID table appends to reads whole. If it does not, the store should treat this like any other damage: carry the file's rows into a fresh file, then write there. A healthy file must never be flagged.

Today the store checks a file at open, and that check stops at page headers. A last leaf whose header is intact but whose cells are wrong gets through. Then the first insert into that table goes into, or splits, a page whose keys SQLite misreads. The cross-file tests I am adding alongside show the sharpest case. Two bytes are written over the last cell pointer of a full leaf, so the page's largest row ID reads smaller. A split then routes the look-ups of the rows above it to the new page, where they are no longer found. Nothing is reported, and the rows vanish.

The check belongs in `beginTransaction`, after `beginExclusive`. Inside the exclusive transaction no other process can commit. That means the log I read from disk is exactly what SQLite reads, so there is no window where the file changes under the check. If `checkAppendPages` returns damaged, I roll back before anything is written, call `noteDamageFound` with the reason, and let the usual replacement carry the rows. Then I begin again in the new file. The retry happens once: a second failure, or an unknown result, ends the attempt instead of looping. Checking every commit would cost a walk per table each time, so the result is kept per file generation in `appendCheckedGeneration_`. If another program swaps the file at the path, the generation changes and the next write checks the new file once.

The check has to cover every table with row IDs and nothing else. That includes the schema table itself and `sqlite_sequence` when AUTOINCREMENT exists. It excludes WITHOUT ROWID tables, views and indexes. A healthy file of any shape must pass, and I want the test to push on layout. It uses page sizes of 512, 4096 and 65536, with rows left only in the log or checkpointed into the file. The rows include ones that spill onto overflow pages, an INTEGER PRIMARY KEY alias, mixed reals and integers, and an empty table. It also covers a column added by ALTER with a default, so older records are shorter, and virtual and stored generated columns. The count of checked tables is the row-ID tables plus two.

For damage, the test builds a checkpointed 4096-byte file with 1000 small rows so the keys are two-byte varints. It then writes five kinds of damage, each with its own message fragment: a cell pointer before the cell area ("off the page's cells"), a reserved serial type, swapped cell pointers ("out of order"), a root separator raised so the last leaf's first key is "not found by its row ID", and that plus a matching key planted in the previous leaf so the look-up finds "another value". For each one I require that the open stays quiet. The insert must succeed, with one damage-found entry carrying the right reason, the old file kept as `.corrupt`, and one damaged-file report. The new file must hold the written row and no more than the readable rows plus one.

The healthy-file test also pins the counter behaviour. No check happens at open. One round of checks comes with the first statement. Later plain and grouped transactions cause no further checks. A swapped-in copy brings exactly one replaced report and a second round. No damage is reported at any point.

One existing test needs a change. It damages a file after open and expects the damage to be found later by other means. With the new check, the first write would now catch it first. So I make a harmless write before damaging the file, so that the append check has already run. The cross-file raw-events tests probably need their seeds and filling helpers checked against this path too.